The tone output has a single channel. If a second tone is started while the first is still playing or has not been finished, the first tone's header is quietly repointed at the new buffer while the device may still be using it. Both the looping tone path and the pulse path have this problem. A start on a busy channel should be refused, and the tone already playing should keep its buffer.

Right now ToneOutput::PreparePlay builds the format and calls pointHeaderAt without checking anything. startPulse likewise points the header at the new buffer straight away. If the wave device is still open from an unfinished tone, or the header is still queued, the buffer under the playing sound changes. For PreparePlay I'll return WaveResult::Allocated early whenever wave_.isOpen() is true, since the channel only frees up through FinishPlay. For startPulse the device stays open for the whole run, so an open check would block every pulse. There I'll look for platform::kHeaderInQueue in header_.flags and return WaveResult::StillPlaying. Both checks go before any state is touched, which keeps format_, written_ and writeFailed_ as they are.

The test should cover both paths on one Rig. First, PreparePlay and WriteHeader with a long tone, then a second PreparePlay without FinishPlay. That should return Allocated, and header().data and bufferLength should still match the first buffer. Second, openForRun, startPulse with the first buffer, then a second startPulse. That should return StillPlaying with the header unchanged. The wave mock should also show only two writes in total.